When a file's version is captured, the version row stores the extension and the backup copy's path. A tracked file may come from another program or from a catalog with narrower fields. In that case the row can cut these values. A value that does not fit should be refused with a clear message before any copy or row is written.

Right now CaptureVersion takes the extension with ExtractFileExt. It builds the copy path from the backup folder, the stem, the "{stamp}" part and the extension, and then goes straight into copying and writing the row. Adding a file checks these widths already, judging by the refusal tests for extension and copy name. Capture trusts that check. But the file's row may have been written by another program, or against a catalog whose widths differ. The stamp also makes the copy name longer than the bare file name. So the extension or the copy path can exceed Tbfilever's fields, and the stored value would be cut, leaving a row that names a copy that doesn't exist.

I'll call CheckFits for the extension and the copy name against Tbfilever, reporting N().extensionTooLong and N().copyTooLong with the path. Both calls go before the hadCopy and copy steps, so a refusal leaves neither a stray copy nor a row. The widths come from the catalog, not from constants, and the tests now expect smaller limits: 16 bytes for the extension and 255 for the copy path. A test should have a file whose stamped copy path is too long and check that there is no copy, no row, and the message.